The simulated desktop gets spaces wrong in several ways that the real platform does not. A new window, or a window of the program ordered back in, always lands on the active space, even when its frame lies on another display that shows a different space. A palette that joins every space counts as "already shown", so activating its application never switches to the space of its real front window. When the program's key window stands on a hidden space, nothing brings that space up, either at activation or when the window is ordered front. The simulation should behave like the platform in all three cases, so tests that depend on spaces can be trusted.

Today `activateLocked` brings the application's windows forward and then walks its window list. It skips minimized windows, notes the first remaining one as the front window, and marks the application as shown if any window is on screen. When nothing is shown, it switches to the front window's space. `openWindowLocked` puts a window with no space on `activeSpaceLocked()`. `orderProgramWindowFront` does the same when a program window comes back from being ordered out. For a window that joins all spaces, it finds the display by containment of the frame's flipped centre.

Most of the trouble comes from two places. The fallback always uses the active space, with no regard for which display the frame is on. And the activation loop treats every window alike. A window placed on all of its display's spaces is always on screen, so it sets `shown` and blocks the switch. A program window that is ordered out also stays on its space in the records and can be picked as the front window, even though it is open nowhere. There is also nothing that links the key window to space switching.

For placement I'll rely on the new helpers `displayOfFrameLocked` and `shownSpaceForFrameLocked`. The first picks the display that holds the largest overlap with the frame, which is sturdier than a centre point when a window straddles displays. The second returns that display's `currentSpace`, or the active space if no display overlaps or the display reports no current space. `openWindowLocked` and the order-back-in path in `orderProgramWindowFront` both use it. The all-spaces lookup moves to the same overlap helper, so both paths agree on which display a frame belongs to.

For the all-spaces case I'd rather not infer it from `info.spaces.size()`, because a window could sit on two chosen spaces without joining every space. Instead I'll add a `joinsAllSpaces` flag on `Window`. `openWindowLocked` sets it from a non-empty `otherSpaces`, and `orderProgramWindowFront` sets it from `onAllSpaces` each time the window is ordered in. The activation loop then skips minimized, ordered-out and all-spaces windows when deciding both `shown` and `front`.

For the key window, `activateLocked` gains a `keyWindow` argument that defaults to none. When the key window belongs to the pid, is not ordered out, does not join all spaces, has spaces, and is off screen, its space comes up through `switchForActivationLocked` and the front-window logic is skipped. `activateProgram` passes the key window through. `orderProgramWindowFront` gains `isKey`. If the program is already active and the window is key, not on all spaces, and off screen after being raised, it switches right away. Restructuring that function so both the existing-window and new-window branches end up holding a `window` pointer lets this check run once. The header, the connection's `windowOrderedFront` and `activateApplication` overrides, and the comments describing the spec and activation must follow. The connection interface itself probably needs the new parameters too, so I'll check that.

Tests should pin down several cases. A window opens on the space its display shows, not the active one. A frame on no display falls back to the active space. A program window reopened on another display moves to that display's shown space. A palette on every space no longer blocks activation from switching to its application's page. A key window on a hidden space brings its space up, both on activation and when ordered front while active. The existing test that expected the active space must change to the display-based result.